Date conversion during import runs once for every date field in a report, so on large inputs its cost adds up. Today each value's digits are walked more than once: once to find where the runs of digits are, and again to turn each run into a number. Some per-call setup also goes unused. I want date parsing to do less work per field. It must accept and reject exactly the same inputs and produce the same results, including for very long runs of digits. The import benchmarks should show the gain and report each tool run's own peak memory accurately.

Today convertDate trims the text, then scans it for runs of digits. It records each run as a string_view in a zero-initialised std::array of MaxParts + 1 DigitRun entries. It then asks runsArePartsEach to check that there is one run per part with a fitting width: the year two or four digits, the others at most two. That function walks each run's characters again to build its integer value. If that fails, spreadRuns gets the runs. The +1 slot is never filled, because the loop returns false once runCount reaches MaxParts, before it would write past that. The zero-initialisation is paid on every call for entries that are only ever read up to runCount.

My plan is to compute each run's value in the same pass that finds the run. I keep the values in a parallel int array next to the DigitRun array, so runsArePartsEach only checks widths and copies values. Both arrays can be plain, uninitialised MaxParts-sized arrays, because nothing reads past runCount and the bound check comes before every write. I am not adding a value field to DigitRun, because spreadRuns also takes DigitRun pointers. It probably parses its own pieces of runs, so it should keep working unchanged on a decayed C array. A separate array leaves its interface alone.

The main edge case is a long run of digits. Accumulating every digit into an int would overflow on a long enough run, so I only add digits while the offset from the run's start is below 9. That keeps the value in range, and the run still ends at the first non-digit. A truncated value is never used by runsArePartsEach, because any run longer than four digits fails the width check first. The string_view still covers the whole run, so spreadRuns sees the full text as before. Empty text still returns true early, and too many runs still returns false.

Tests should pin down that behaviour stays the same. One- and two-digit parts, years of two and four digits, a time format with six parts, and a single packed run that only spreadRuns can split should all convert as before. Too many runs should still fail, and a very long digit run should be rejected without undefined behaviour. On the benchmark side, the peak-memory figure should be read from the child process itself while it runs, because a child's rusage also counts the memory of the parent it was started from.